KML import ignores tracks that arrive as a placemark holding a MultiGeometry of several LineStrings, which is how gpsbabel writes a track with several segments. Such a placemark should be imported as one track, with one segment per line string, named after its folder.

Right now importPlacemarks only sends a placemark to importLineString if it has a direct LineString child (a direct Point child sends it to importPoint). importLineString then reads the coordinates at the path LineString/coordinates, so a MultiGeometry placemark is skipped entirely. The fix is to let importPlacemarks also accept MultiGeometry. importLineString then gathers a list of coordinates texts: one for a plain LineString, or one for each LineString child of the MultiGeometry, skipping other children such as Point. The tuple-parsing loop moves into a free readCoordinates helper, so each text becomes its own segment of the single track. I keep the existing tolerance rules: any run of whitespace separates tuples, and a remainder shorter than three characters stops the reading. The single-point handling that follows still needs a look, because it has to work per segment or per track.

The test should use a folder named T2 holding a MultiGeometry with a two-point LineString, a stray Point and a three-point LineString. It should check that this yields exactly one track with two segments, that the track name is T2, and that the second segment has three points.